When a grid refuses a typed value while a message box is still open, the refusal is told at once. A typical case is the program's close asking about a page's unsaved work, which shows that page. The operator then gets a second box on top of the unanswered question. The refusal should wait until every open box has been answered. If the grid is gone by then, it should not be told at all.

Today DataGrid::tellRefusalLater just queues tellRefusal with QMetaObject::invokeMethod. If a question such as "数据未保存,是否保存?" is open and waiting in its own event loop, the queued call runs inside that loop. The grid, just made visible by the question, then opens its refusal box over it. Every box goes through ask() in the messages code, so that is where I can count open boxes. I wrap the handler call in an RAII counter, so an early return or exception still closes the count. When the last box closes, the steps that waited for it are queued.

This file gets messageBoxOpen() and afterOpenBoxes(context, step). A step is queued at once when no box is open, and otherwise held with a QPointer to its context. A context that is destroyed is skipped. A deferred step can still run while a new box opens in the meantime, so tellRefusal checks messageBoxOpen() again and defers once more. Nested boxes must only release the waiting steps when the count falls to zero. A test should open a question, trigger a refusal, and check that the refusal shows only after the answer. It should also check that nothing runs once the grid is deleted.